Reloading a table view should keep the current selection whenever the selected row still exists, including when that row is the last one in the table. It should drop the selection only once the row is gone. Otherwise, refreshing data silently loses the user's choice, or leaves a selection pointing past the end.

The existing test taps the label in row 3 and checks that indexPathForSelectedRow becomes {0, 3}. It never reloads the table afterwards, so nothing covers what reloadData does with a held selection. I suspect the check that decides whether the selection survives compares the selected row against the new row count with the wrong bound. That kind of off-by-one shows up only at the edge, when the selected row is exactly the last one. I still need to read reloadData to confirm which side is wrong before I touch it.

For the test, I resize list.names to 4 rows, which makes row 3 the last row, and reload. The selection must still be there. Then I shrink to 3 rows and reload again, and the selection must be cleared. Running both in one loop, with the row count in the failure message, fixes the boundary from both sides.